The vectorized sine loop in the trig code carries its own copy of the range reduction and the sin/cos polynomial, and that copy duplicates the scalar path in the header line for line. It includes the rounding shift constant, the k·pi/2 subtraction and the Estrin polynomials with all their coefficients. If anyone tunes a coefficient or the reduction in one place and forgets the other, the vector and scalar results drift apart silently. The two paths should share a single definition of these steps. They must keep their exact current bit-for-bit results, and the vector build must stay free of warnings.

Today SinShifted in the header rounds x·2/pi to an integer k by adding and subtracting 1.5×2^52. It reduces to r = (x − k·kC1) − k·kC2 and calls SinCosOfReduced, which takes plain doubles. In the other file, SinShiftedEach does the same work four lanes at a time on a GCC vector type, Doubles. It writes the shift, the reduction, z, z2, z4 and both Estrin polynomials out in full a second time. It also keeps a second kRoundingShift constant and gets the quadrant from the low bits of the shifted sum. The duplication exists only because SinCosOfReduced is typed on double.

GCC vector extensions let scalars and vectors mix in +, * and -, and scalar constants broadcast. So the same expression text is valid for T = double and T = Doubles. I will turn SinCosOfReduced into a template on T. Alongside it I will add two small templates: ShiftedQuarterTurns, which returns x·kTwoOverPi + kRoundingShift without subtracting the shift, and ReducedArgument(x, k). The shift is left in on purpose. The vector loop needs the raw shifted value to bit-cast for the quadrant, and the scalar path subtracts kRoundingShift itself. kRoundingShift moves to one namespace-level constant in the header, and its comment carries the note that the low bits hold k mod 4 for |k| < 2^51. Writing a vector-specific overload instead would only move the duplication, and a macro would lose type checking.

The catch is -Wpsabi. Passing a 256-bit vector by value into a function makes GCC note that the ABI differs with and without AVX. That matters here because SinShiftedEach has target_clones for "avx2" and "default". I will mark the helpers [[gnu::always_inline]], so no vector ever crosses a real call and the ABI note is moot. I will wrap the templates in a diagnostic push/ignore/pop in the header. The including .cpp file also needs the pragma at file scope, because the warning can fire at the instantiation site in the vector TU. The scalar caller gets the same inlining, which probably matches what happened already for such a small inline function.

Bit-exactness is the edge case. The operation order has to match exactly: (x − k·kC1) − k·kC2, then the same Estrin grouping, then r + (r·z)·sp and 1 + z·cp. Otherwise FMA contraction or reassociation could land differently. In the vector loop, k is now computed as shifted − kRoundingShift inline, which is the same expression as before. The tail elements are still recomputed one by one "as FastSin/FastCos would", and they must agree with the vector lanes. Sharing the code makes that agreement structural rather than coincidental.

Tests should pin down that SinShiftedEach and the scalar SinShifted agree bit for bit. That should hold across every q mod 4 and across inputs in each quadrant: near multiples of pi/4, large arguments approaching the reduction's limit, negative values, and zero with its sign. It should hold for array lengths that are and are not multiples of kLanes. Both target clones need checking if the harness can force them. A build check with warnings as errors should confirm that -Wpsabi stays quiet.